The GUI frame and its measuring windows carry the settings-file path as a QString, while the settings store and the journal code work on byte strings. So the path is converted back and forth as it passes through. I want the frame and the windows to hold the path as a std::string end to end. If the settings or journal location cannot be worked out, the program should report why rather than go on with a bad path. The shell tests must keep building against the frame.

Today CMainFrame takes a QString settingsPath, keeps it in settingsPath_, and passes it to SettingsStore and to each MeasuringWindow, which also takes a const QString&. The store probably deals in std::string underneath. Port devices go through store_.WriteString, and the journal path comes straight from journal::DefaultJournalPath() with no failure case. The app builds the frame from SettingsPath() with no check. Other code now hands back StatusOr<std::string> for these paths, so the QString form no longer fits.

I'll switch the constructor, the member and MeasuringWindow's parameter to std::string. Only the one Qt-facing accessor, MeasuringWindow::SettingsPath(), turns the path back with QFile::decodeName, so anything that shows it still gets a QString. I could instead keep QString and convert at each store call. That would leave the encoding choice spread across many call sites, so I'd rather convert once at the Qt edge. StorePortDevice now writes with WriteBytes, since the device path is raw bytes. When DefaultJournalPath() fails, the frame leaves journal_ unset and puts the reason in the message pane. When SettingsPath() fails, InitInstance shows the reason in a message box and returns false before any frame exists.

In this test file, the four places that build an empty CMainFrame from the QString settingsPath fixture now pass settingsPath.toStdString(). That is UTF-8, which should match decodeName on a UTF-8 locale. Nothing in these tests changes behaviour, so they should pass as they are. A separate test worth adding checks that a failing journal path leaves a message in the pane and no journal.